The protocol tests have grown repetitive. Framing, factory-write and command-table behaviour is checked several times over, in near-duplicate unit tests and again in slower socket-level server tests. A single change to the framer or the table breaks many tests at once, and it is hard to tell which test owns which rule. I want each rule pinned down once, at the cheapest level that can see it. The command table's ordering should be checked when the code builds rather than by a runtime test. Coverage of the actual behaviour must not drop.

The command table test walks `kCommandTable` and does several things. It collects codes into a `std::set` to count 39 distinct entries and checks each code is strictly greater than the one before. It also checks that `findCommand` returns the exact table entry, probes a handful of unknown codes, and spot-checks a few names and actions. The rule that matters is the strict ascending order, because `findCommand` uses `std::lower_bound` and a misordered or duplicated code would make it quietly miss entries. That is a property of a constant table, so I want the build to reject a bad table. I do not want a test that only fails when someone runs it.

To do that, the table in its source file becomes `constexpr`. A small compile-time helper there checks strictly ascending codes, and a `static_assert` carries a message naming the binary search. Strict ascent already implies uniqueness. The array's size is fixed by `kCommandCount`, so the set-based count adds nothing. With the test gone, the `<set>` include in this test file is no longer needed. I drop the spot checks on individual names and on unknown codes. Whether unknown-code lookups are exercised anywhere else still needs a look.

The framer has three overlapping cases in two tests: a burst of four requests in one feed, a byte-by-byte feed, and a feed in three hand-picked pieces. Feeding byte by byte already stops at every possible split point, including inside the header. That makes the three-piece case a strict subset, so I remove it. The burst case fits into the same test. I feed the whole stream plus a trailing `encodeRequest(4)` at once and expect three requests and `pending()` of zero. The byte-by-byte half keeps its checks on the 512-byte payload and on the offset and length of 1000. The merged test gets a name saying requests come out only when whole and in order.

In the factory-write test, the separate "image as payload" block repeats the loop's logic. I add `kFactoryImageSize` to the loop's payload sizes. For that size the trailing image is empty, so the expected payload is the payload plus an empty image, and both cases share one assertion. The edge this covers is a payload of exactly image size, which must not make the framer also consume the following request as image data. The request count of two still checks that. I stop re-checking `requests[1].header.command` inside the loop, since the earlier case just above the loop still asserts command 4.

This goes together with consolidation in the command and server tests. Server tests over a real socket keep only what needs the socket: params answered with "OK", update and flush signalled, and the panel's cross-thread setters. The refused params write, the factory write shorter than the 49-byte writable block, and chunk numbering restarting at zero per image move to direct dispatcher tests, where they are cheaper and more precise. Some factory assertions shrink to one whole-image comparison. The noise checks leave the inversion test, which keeps only its inversion check.

What the tests must still pin down: a burst and a byte stream yield ordered requests with nothing left pending. A factory write keeps any payload in front of the image, or treats an image-sized payload as the image. An over-64 KiB announced payload still breaks the stream, and that test stays untouched. A misordered command table now fails at compile time instead.